The interaction code is one large class that owns every concern of the tree: tips, renaming, clicks, keys, drags. Each concern reaches into a shared context and into the others' state, so none can be read, tested or changed alone. I want each concern split into its own small unit that holds only what it needs. The tooltip behaviour itself must stay exactly as it is.

Today TipText and LabelCutOff are members of Interaction. They reach the options through c_.options.showTips and the tree window through c_.tree.window(). Neither uses anything else on the shared context, as far as these two functions go. So they can live on their own class, ItemTips, which holds just the options (options_) and the tree (tree_). TipText can become const. LabelCutOff already was, so both are now const, and NodePtr gets its platform:: qualifier because the class no longer sits inside Interaction's scope. Where ItemTips gets its options_ and tree_ from is for the new header, tips.h, which I still need to write. The include switches to that header. The bodies stay as they are: a blank tip when tips are off or the text is empty, no tip for a swatch row without a text label, and the label rectangle compared with the client area.

The same split runs through rename, keys and clicks. Whoever calls TipText and LabelCutOff today, probably the tooltip notification path, has to call them on an ItemTips instance. I should check that each of those callers holds one. A test should pin down that tips still come back empty when showTips is false, and that a cut-off label still gets its tip.